When the rename journal cannot be updated, the CLI says that an undo will work out from the folder itself what was renamed. That is no longer true: the command stops at that point, and a later undo relies on what the journal already holds. The message should say this, so users are not misled.

The French built-in text CLI_JOURNAL_NON_MIS_A_JOUR, in the CliBuiltInTexts table, currently says the journal %v could not be updated and that undo will deduce from the directory what was renamed. The behaviour it describes is probably not what the rename code does now. When a journal update fails, the command halts there, and undo works from whatever the journal already recorded. The fix is to rewrite the message so it states both facts. The %v placeholder for the journal path stays, so callers formatting the text need no change. The table size of 26 stays as well, because only an existing entry's wording changes.

I should check that the halting behaviour really exists in the rename loop and in undo. If other language tables carry the same key, they probably need matching wording. A test that triggers a failed journal update should check that renaming stops and that the new message appears with the path filled in.